The edit-setup dialog has no way to flag a value that is out of bounds. A label or field should be able to show its text in a warning colour (red), so users notice bad input right away. It should turn back to normal once the value is fixed.

Today ControlState carries enabled, shown, selection, slider range and position, and an image name. CMC_EditSetupDlg has setters for each, and the Qt view mirrors each one onto its widget in Update. Nothing in that state covers text colour, so the dialog logic cannot ask for a warning look. One option is to let the dialog reach into widgets or stylesheets directly, but that would break the split where the dialog owns plain state and the view renders it. So I add a bool alert to ControlState, defaulting to false. SetChildAlert follows the pattern of the other setters: it sets the field and calls Changed(id), skipping both when the value is unchanged or the id has no control.

In the view, alert maps to a red colour rule in the stylesheet. An empty sheet means normal. It is applied only when the sheet differs, which avoids needless restyling. One edge case needs a look: any stylesheet set elsewhere on these widgets would be overwritten. A test should pin down that toggling alert fires Changed once, that setting the same value does not fire it, and that an unknown id is ignored.